Label pages where a label's paragraph holds a text followed by its barcode (a name, then the barcode below it) are slow. Every such row is laid out in full, because a picture beside a text makes the row shapeless and its lines go uncounted. Rows of plain labels are also laid out again whenever the names change width, even though those widths cannot move the grid's columns. Such rows should be recognised as alike and reuse what is already known, with page breaks and drawing unchanged. The common case is a barcode on its own line below a wrapped name.

LabelShapes gives each row of labels a key built from how its counted paragraphs lay out. Rows with the same key end at the same place, so only one of them has to be laid out. Today a paragraph that mixes an object with any text slot makes the row shapeless: the check on object with texts above zero returns early. A label whose name runs into its barcode picture therefore always takes the slow path. A second cost is that every counted paragraph adds its widest unbreakable run to shape->runs. Those runs matter only when a table inside a label could share out its widths. For a plain label cell under the grid's percentages, a run narrower than the paragraph changes nothing, and a wider one already makes the row shapeless through m.wider. Keying on the runs anyway means every different name length starts a new layout. So I record m_innerTables from the inner set and append runs only when it is true.

For the barcode case I only handle the shape I can predict without laying it out. The band must have exactly one picture gap. The paragraph must contain text slots but no html slot among its parts, and its last part must be a literal ending in the only object replacement character of the text. I mark that paragraph with a new flag, picture, and let it count instead of returning. I don't try to cover a barcode in mid-text or several pictures, because predicting where the text wraps around them would mean reproducing the layout engine.

When the key is built, I need the barcode's width. I read it from the value's width attribute, the same value whose tail already goes into runs, and keep one width per label, with -1 meaning none. I chop the trailing object character and measure the text alone. If the last line's natural width plus the picture's width fits within the paragraph width, the barcode could sit on that line, so the row gets no shape. Otherwise the barcode goes on a line of its own. In that case the last text line takes the picture's measures where they are larger, and its descent matters. So Measured now also keeps lastLine and lastDescent, and the key holds the line heights followed by that descent.

Checking a laid-out row against a shape has to change to match. For a picture paragraph, the layout has one more line than the text. The counted key must be one int longer than the text lines. Every text line except the last must match by height, since the last one is inflated by the picture. The final line must start at the object character's position in the block's text. Apart from the line count, the same first-line width check still applies.

labelTexts also changes: it appends each label's html gap values after the texts. The recording side can then verify that the picture values match in name and size, and refuse to draw a row whose values hold a picture the record lacks. That other code probably relies on this exact order, so the two need to be reviewed together.

Tests should cover several cases. Rows of labels whose names wrap differently before a barcode should get distinct keys, while rows that wrap alike should share one. A name whose last line leaves room for the barcode should be rejected. A label with two pictures, or a barcode not at the end, should stay shapeless. Rows of plain labels with names of different lengths but identical line counts should now share a shape. Page breaks and drawing must come out the same as with full layout.